When the desktop app creates a new database in a folder shared through its group, such as the logger service's /var/lib/qx7logger with the set-group-ID bit, the file gets only the creator's umask rights. The service and other group members then cannot write it. New databases there should be group-writable.

Today AppServices::open opens or creates the file at databasePath_ through db_->Open. In the existingOnly case it runs schema::check, and otherwise schema::ensure, and then opens writer_. A new file takes whatever mode the process umask leaves. A typical umask drops group write, so the group inherited from a setgid folder does no good. Loosening the umask for the whole process would touch every file the app writes. I would rather fix up just this one file, and only when I create it. So I note isNew before Open, and only in the non-existingOnly path, after Open succeeds and before the schema work, I call shareWithFolderGroup from DataFolder.

That helper copies only the folder's group read and write bits, and only when the folder has S_ISGID. On Windows it does nothing. It never touches an existing database, so a mode that a user set on purpose is left alone. If stat fails it silently returns, and an open that would otherwise succeed still succeeds. Tests should check that a new file in a setgid, group-writable folder ends up group-writable. They should also check that a file in a plain folder, or a file that already exists, keeps its mode.